The factory bank generator's writer can only hand back raw image bytes. So whatever consumes a generated bank, such as the per-type factory data generators or tests checking that a loaded bank matches what was written, cannot learn which record numbers were written or which objects went in. It has to re-parse the image. The writer should report its image together with the object type, the record numbers in the order written, and each non-empty object's bytes.

Today BankImageWriter appends records into a MemoryBlock and tracks only highestNumber. getImage() wraps that block in the bank begin and end tags. The order of records and the objects themselves are lost once they are written. For fx chains the written record differs from the object bytes, since there are uncounted extra bytes (fxChainUncountedBytes). So recovering objects from the image would mean reimplementing the format inside the generator. It is simpler to record things at the point of writing. addRawRecord already funnels every record, empty ones included, so I append the number there. addObject stores the object bytes as given, before any fx-chain wrapping, keyed by number in a std::map, and skips empty blocks.

I bundle this into a plain struct with objectType, the image, recordNumbers and objects. finish() stays const and copies the data out. finishWithEmptyRecordsTo(lastNumber) pads with addEmptyRecords from 1 to lastNumber and then finishes. This gives each per-type generator a one-liner for its range, such as 8191 or 127. Tests should pin down several things: records added out of order keep that order, padding records appear in recordNumbers but not in objects, and the fx-chain objects hold the object bytes rather than the record bytes.